The fast JSON reader belongs to the server client, but the local HTTP handler, the settings loader and the browser profile reader all parse JSON with plain nlohmann calls. They should share one reader, so that every JSON input gets the same speed and the same depth and size limits.

This file includes server_client/lecture_json.h and calls lire_json, utf8_valide and MARGE_LECTURE_JSON as if they lived in the server_client namespace. sur_corps reserves the announced content length, capped at RESERVE_MAX, plus that margin. lire_liste first checks that the body is valid UTF-8, then reads it, and reports any exception as "le contenu n'est pas du JSON". I am moving the reader into base, under the ludavia::base namespace, so that http and store can use it without depending on the server client. Moving it is cleaner than copying it or adding a forwarding header.

Here I only change the include and qualify the three names with base::. Their behaviour in this file should stay the same. Other users need updating as well: the benchmark, the tests that move along with the reader, the handler's POST with explicit limits, charger_config, and lire_local_state. The tests should pin the depth bound on both reading paths, the fast one and the one a byte order mark forces, and check that large objects are read in linear time.